When a bookmark or favorite file is removed in another running copy of the application, this copy still pops up a "Bookmark Removed" or "Favorite File Removed" message while it syncs the list. That user never asked for the removal and gets an unexpected dialog. The notice should only appear in the copy where the removal happened.

Right now BookmarkRemoved and FavoriteFileRemoved look up the node or row, remove it from BookmarksTreeView or FavoriteFilesListView, and then always call Inform with the path. The same handlers probably fire when the lists are reloaded after another instance changes the shared data. That reload is the source of the unwanted popups, because the user of that other instance has already been told. FBookmarks and FFavoriteFiles both have a Loading state, so I'll keep the view update unconditional and only skip Inform while the matching list is loading.

This is cheaper than splitting the handlers into local and remote variants or adding a separate signal for remote changes. I still need to confirm that Loading is actually true whenever these signals are emitted during a reload, and false on a normal user removal. A test should pin down two cases: a local removal still shows the dialog, and a removal that arrives during a load updates the view silently. The added handlers may deserve the same check.